The memory and disk figures disagree with what Linux tools report. Wired memory counts locked pages twice. Shared memory such as tmpfs shows up as reclaimable cache. The paging rates count every disk block read and written rather than swap traffic. Volume usage does not match df. The figures should follow the kernel's real meaning, and the test helpers that check them need to agree.

These test helpers read /proc and statvfs to cross-check the monitors. wiredBytes currently sums SUnreclaim, KernelStack, PageTables and Unevictable. Unevictable pages belong to processes or files, which are already counted elsewhere, so that sum double counts them. The platform code is being corrected to match. It drops Unevictable from wired, moves Shmem from cached into app memory (AnonPages + Shmem), and reads pswpin/pswpout instead of pgpgin/pgpgout. The helpers have to compute the same expectations independently. Otherwise a test comparing against the live machine would flag the corrected monitor as wrong. I am adding an appBytes helper for the new app definition. Instead of duplicating the lookup loop, I am factoring the missing-field-is-zero sum into a small internal helper that both functions call.

For disk, VolumeSpace only carries size and available. df's Use% is used/(used+available), where used is f_blocks − f_bfree, so the root-reserved blocks count as neither. I am storing used in the struct and letting the header compute the percentage. For paging, I am adding a /proc/vmstat counter reader. It splits each line on a single space, requires exactly two fields and an exact name match, and returns nothing if the counter is missing. Tests should check that app includes Shmem, that wired excludes Unevictable, and that cached subtracts Shmem. They should also check that the paging rates follow the swap counters even when pgpgin/pgpgout jump a lot.